Formatting a large sheet spends too much time copying and allocating. The cells' text is reserved at a fixed guess per cell, so when questions run longer than that guess the buffer keeps doubling and copying, touching far more memory than the sheet needs. Laying out each row also makes several separate appends per cell for the gap between columns, the alignment padding and the cell itself. I want large sheets to format faster, with no needless regrowth or per-cell overhead. The text produced must stay exactly the same, character for character.

Today `FormatExpressions` reserves `count * 16` characters for `cells.text` before writing any cell. Decimal or multi-operand questions can easily average more than 16 characters. In that case the string regrows by doubling, copying everything written so far each time. `AppendRow` then makes three appends for every cell after the first in a row: `ColumnSpacing()` blanks, then `m_iMaxLength - length` blanks of alignment, then the cell's substring of `cells.text`. Each append pays its own capacity check and bookkeeping, and that adds up over a big sheet.

For the text I want one good reservation, not a better fixed guess. I will reserve for at most the first `SampledCells` (256) cells at 16 each. When the loop reaches cell 257, I measure the average length so far, add a small margin of 4, and reserve `count` times that once. Sheets of 256 cells or fewer never reach the second reservation, and the reservation stays as small as it is now. Integer division can round the average down, and the margin covers that and ordinary variation. If later cells still run longer, the string simply grows as usual, so the output stays correct either way. The reservation for `ends` stays at `count`.

For rows I fold the column spacing and the alignment into a single run of blanks, written in the same call as the cell text. That needs a new `CStringBuilder::AppendAfterBlanks(blanks, s)`. It clamps the blanks at zero, and it must handle `s` pointing into the builder's own buffer, which it does through `DetachIfOwn`. I also clamp the spacing at zero up front. One difference: the total is clamped as a whole, so a negative alignment would shorten the spacing. `m_iMaxLength` is probably the longest cell, so that likely never happens, but it is worth a check. Tests should compare the new output with the old output for sheets of 256, 257 and many more cells. They should also cover cells of mixed lengths, a spacing of zero, and a negative spacing.